The project's headers spread trivial one-line accessors over four lines each, and some long signatures and comments are wrapped or aligned inconsistently. The code should follow one formatting style, with short bodies kept on one line, so headers are easier to scan and later diffs stay small.

In this queue class, StopRequested, Capacity, Head and At each take four lines for a single return statement. Other headers do the same, for example TsObjPool, DynamicBitSet, Referable and SessionState, and some source files wrap signatures and log streams below the line width. The cause is probably a formatter configuration that never allows short functions on one line and uses a narrower column limit. Multi-statement bodies, such as the size accessor that takes a lock_guard on mLock, stay in block form.

I want this to be purely cosmetic, so I keep every qualifier, memory order and return expression exactly as it is, along with the comments. Rather than editing by hand, I would update the formatter settings and run them over the whole tree, so the style stays enforced. No behaviour changes, so no new test is needed. The existing tests should still build and pass, which confirms nothing shifted.